Pieces lost while a queue shows in the round trip shrink the send window. Today "a queue shows" means the round trip stayed well over the least round trip ever seen. That least is fixed by when a reader connected. A reader that saw the link empty treats a queue that always stands there as congestion and gets cut at random losses. A reader that joined while the queue stood never counts that queue. Readers behind one link should be cut alike, at the overflow, however late they joined. Random losses should still leave the window alone.

Right now `SendWindow::pass` keeps `least_round_trip_` as the smallest round trip ever seen. At the end of a round it calls it a queue when `round_least_ - least_round_trip_` reaches `max(kQueueShows, least_round_trip_ / 8)`, plus however much later than usual the passes came. So the bar depends only on the very first quiet moment a reader saw. Take a reader that connected while the link was empty, at 3 ms, on a link where another flow keeps 46 ms standing. It sees a queue the whole time, so every random loss at 46 ms cuts its window. A second reader that joined at 46 ms has that as its least, and it is cut only when the queue fills to 64 ms and overflows. Two readers behind the same queue end up with different behaviour.

What I want is a least that follows the link: the smallest round trip over a recent span (`kBaseSpan`), taken only from passes where the peer is not reading in bursts, because a bursty reader's round trip holds its own pauses. Both readers then judge the queue against the same recent floor. Once the late one has read for that span, they should be cut at the same passes. That is why I'm adding `recent_least_round_trip()`, which falls back to the all-time least while nothing recent has been noted.

A recent least has its own trap. If a narrow link's queue stands full for longer than the span, the recent least climbs into the queue and the overflow no longer shows. So I'm adding a second test. The round trip stays `kQueueFull` over the all-time least and sits within `kAtTheTop` of the highest seen lately: that is a queue filled to the top. I prefer this to making the span longer. A longer span only delays the same blindness, and it would keep the early reader judging against a stale floor. Growth above the threshold also has to key off the recent least rather than the all-time one, and at the top of a queue it drops to one piece a round trip. `grow` now takes the round trip for that.

Tests pin the outcome. The existing narrow-link test runs 30 s more after its first checks. At least 75% of the rate should still be acknowledged, with at most 3 in 100 pieces lost, which covers the full-standing-queue case past the span.

A new test drives two `Passes` helpers through the same link profile. `Passes` is a small struct recording after which passes the window got smaller, and it needs `<vector>`, while the link profile's `std::pair` needs `<utility>`. The expectations are these. The early reader's all-time least is 3 ms and the late one's is 46 ms. The late one is cut within its first 200 passes and at least ten times overall. Once both are past `kBaseSpan`, their cut passes line up exactly, and the early reader is no longer cut at the lone loss at 46 ms. The two end with equal recent leasts.

The last test guards the other side, at 2, 40 and 150 ms. For a second at a time the round trip sits 13 ms over the least, then 8 ms, with one piece in 12 lost every pass. That wobble of about a pass must not count as a queue by either rule, so the window must never be cut and must stay at `kMost`. I still need to check that `kQueueShows` and `kQueueFull` really leave that 5 ms swing and the 13 ms offset under both bars at the 2 ms least. That is the tightest case.